In drawings where several thin areas lie side by side, each area number that cannot fit inside its area is moved out and tied to the area's centre by a leader line. These leaders often cross one another, and in a thin strip of areas a reader cannot then follow a leader to its number or tell which area a number belongs to. Number placement should avoid leaders that cross other leaders wherever a legible place without such a crossing exists. Crossing leaders should remain only as a last resort, when no other placement reads clearly.

Today, `draw_area_number` first looks for a legible place close to the area's centre. If none is found, it widens the search to either side and to farther reaches. Failing that, it tries a tied place in the figure's band, then nudges the number away from the texts beside it. Any number that still reads together with a neighbour gets a tied place or a far place that reads apart, where one is found. A place outside the area is accepted in `no_end_inside` only if its leader passes `leader_is_clear` against the index with the line-text blank. That test seems to deal with lines and texts. Nothing compares the new leader with the leaders already drawn for earlier numbers. So two numbers pushed out of neighbouring thin areas can both pass, and their leaders can cross.

The cause is that leaders are not kept anywhere the search can see them, and the outside-area check never looks at them. I want the outside-area check to also reject a leader that crosses an existing leader. For that to work, each drawn leader has to be recorded. After `sheet_line` draws a leader I will call `note_leader_stroke(kit, leader)`. The check will then call `crosses_a_leader(index.leaders(), leader)`. Both helpers and the leader store behind `index.leaders()` live in other code, and I still need to confirm that they exist or add them. It also matters that the noted strokes actually reach the index used for later numbers.

A plain hard rejection is not safe. In a crowded strip it could remove every legible place, and the number would then drop to a worse fallback, or to one with no leader that reads clearly. So I add a `strict` flag, captured by reference in a `leader_fits` lambda that `no_end_inside` uses. The long decision sequence moves into a `decide` lambda. It returns a small `NumberPlace` holding either a tied place or a shift, instead of drawing and returning early. I run it once with `strict` set. If the result does not read on its own, I clear `strict` and run `decide` again, so leaders may cross. "Reads on its own" means the result is tied, or its shift is legible and `reads_apart` holds. This keeps every existing fallback in order in both passes, with no duplicated search logic. The other option, adding leader crossings as one more tier inside the loops, would tangle the cell and reach loops further.

Some edge cases matter. The tied-place paths (`tied_reading_apart`, `place_tied_label`) build leaders through `draw_number_leader`, which my flag does not touch. Whether those leaders are noted and avoided needs a look there. The first strict pass is pure: `decide` only computes, so running it twice has no side effects. The only drawing happens after the final choice. The drawing of the shifted leader still checks `leader_is_clear` only, not `strict`. That is consistent, because a non-strict result may legitimately cross.

One subtle point is that `legible` calls `no_end_inside`, and so depends on `strict`. The `reads` test therefore judges the strict result under strict rules, which is what I want. I reset nothing between numbers, because `strict` is declared fresh for each number.

A test should draw a strip of several thin adjacent areas whose numbers must all go outside. It should assert that no two number leaders cross when a non-crossing layout exists. A second test should build a case where every legible place needs a crossing. It should confirm that a number is still placed with a leader, and not left unreadable or dropped.